Opening a file the player cannot play currently costs the user whatever recording was already loaded. The attempt goes ahead, and the error report then clears the current media and stops playback. A refused file should change nothing: the loaded recording stays at its place on its engine, and the user sees the usual "cannot be played" message with the path. Separately, GStreamer's one-time plug-in registry build on a fresh user folder takes about half a second. That stalls the GUI, and it should happen in the background instead.

Today openMedia goes straight into loading. When the file needs the other engine, for example a dss or ds2 dictation file that must go to GStreamer, selectBackendForFile resets player_ and builds the new back end before anyone knows whether that engine can handle the file. If the load then fails, mediaError clears mediaName_, removes the prime task, posts STATE_STOPPED and shows the NO_VALID_MEDIA text. So a bad file leaves the user with no recording, and probably with a different engine than before. The fix is to ask first and commit only on a yes.

I add canPlay(path) and call it at the top of openMedia. It works out the desired engine from the extension. If the current player_ is already that type, it simply asks it. If not, it builds the other engine beside the current one and asks that one. Only when it accepts do I stop tickTimer_ and move it into player_. A refusal just destroys the candidate, so the old player and its loaded recording are untouched. The alternative is to call selectBackendForFile first and probe afterwards, but selectBackendForFile tears down the current player before building the new one. That ordering is exactly the problem, so I leave it alone for the ordinary path. To avoid duplicating logic, I split its body into backendTypeForFile, which holds the dictation rule, and createPlayer, which holds the GStreamer/VLC factory choice. canPlay and selectBackendForFile then share both. Player itself needs a canPlay(const char*) on each back end, which still needs a look in the player code. The probe gets the path as UTF-8.

The message text moves out of mediaError into cannotPlayText so that the refusal and the late error read the same. In openMedia I show it directly rather than through CallAfter, because no back end is in the middle of a report at that point. I also keep a refused_ flag behind wasRefused(). A caller that gets false from openMedia can then tell "already explained to the user" apart from other failures and avoid a second dialog.

For the warm-up, warmUpEngines starts a std::thread that calls GstPlayer::isAvailable(), which probably triggers the registry build. The thread then posts through a GuiHandOff<bool>. The GUI-side handler joins the thread and runs `ready`. A second call returns early because warmUpDone_ already exists, so the set-up runs only once. The destructor joins the thread if it is still joinable before stopping the timers, so the worker never outlives the dialog. It still needs checking that GuiHandOff drops a pending post once it is destroyed, since warmUpDone_ goes away with the members after that join. It also needs checking that GstPlayer::isAvailable is safe to call from a worker while the GUI thread might create a GstPlayer, because "an engine used before then waits" depends on that. isWarmingUp() exposes joinable() so callers can tell whether the set-up is still running.

The edge cases are these. A refused file of the same engine type leaves player_ as it is. A refused file of the other type never touches player_ or activeBackendType. An accepted switch stops the tick timer before the swap, just as selectBackendForFile does. Calling warmUpEngines with an empty `ready` is allowed.

Tests should check the following. An unplayable file leaves the media name, position and backend type unchanged, openMedia returns false, and wasRefused is true. A dss file on a VLC dialog switches to GStreamer only when GStreamer accepts it. A playable file clears refused_. warmUpEngines invokes `ready` exactly once on the GUI thread. Destroying the dialog while the warm-up is still running joins cleanly.